Published pages using the HTML5 player offer no captions. A video's subtitle files, whether passed as .srt or .vtt with a `--captions` option or lying beside the video, should be published with the page so browsers can show them. Unusable subtitle files should be skipped with a clear warning rather than failing the whole publish.

The caption publishing code has to read each subtitle file into memory before it converts it. The platform layer can write a whole file and report a file's size, but it has no way to read a file safely. A caption path can come from the user, so it may name a folder, a device or a named pipe. A plain `open` of a pipe would block until a writer appears, and a huge file would eat memory. So I am adding readSmallFile, which opens with O_NONBLOCK and O_CLOEXEC and checks with fstat that the entry is a regular file, returning EINVAL otherwise. It refuses anything whose st_size exceeds maxBytes with EFBIG, and it checks again while reading in case the file grows.

Errors come back as errno values so the caller can turn them into warnings. ENOENT probably becomes "it does not exist". EINTR is retried. A small RAII closer makes sure every early return closes the descriptor. I also need to add the declaration to the header. Tests should cover:
- a directory, which gives EINVAL;
- an oversize file, which gives EFBIG;
- a normal read, which returns the exact bytes.